Chart export currently needs its own chart session. That session repeats the design run: the input stage, the recalculation and the torque points. Saving a picture or writing a chart CSV should happen inside the shared design run, so these paths stay in step with the calculator and one run can give both reports and pictures.

Right now this file has two entry points. `RenderChartImage` turns a `ChartSession` into a white image. `SaveChart` takes a `ChartSession`, wraps `session.Draw` in a lambda, hands that to `ChartFileBytes`, and writes the result with `QSaveFile`. The session is going away. The design run will offer the chart as a `ChartDraw` callback through `RunOptions::pictures`. So `SaveChart` should take that draw function and pass it straight to `ChartFileBytes`, because it already has the right `std::function<void(OutputSurface&)>` shape.

I'm dropping `RenderChartImage` rather than porting it. Any caller that wants an image can call `SurfaceImage` with the draw function itself, and the layout test now does exactly that. The header needs to include the design-run header in place of the old export one. The CLI picture writer becomes a callback that returns an error string. The error texts and the file handling here stay the same. The test should show that labels still fall within their columns at each size when drawing goes through `RunDesign`.